The save-game windows set their own title-bar flags and their own font fallback list and size. That makes them drift from the other tool windows in look, and on systems without the Windows face the text may not fit its controls. Save windows should share the same window style and font handling as the rest of the program.

Right now `setLook` sets the caption and then sets the window flags itself: Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It fixes the size to `clientSize`. It then builds a QFont with the families MS Sans Serif, Microsoft Sans Serif, Liberation Sans and Arial at point size 8. That keeps a separate copy of decisions that should be made in one place, and the fallback and sizing rules probably differ from those of the other windows. I'm replacing the flags with the common `makeToolWindow` helper from platform/WindowLook.h. The font comes from `windowfonts::named("MS Sans Serif", 11)`. That helper is in quiz/WindowFonts.h, so I include both headers. I assume 11 is in the helper's units (likely pixels) rather than points. I still need to check this, so the text does not shrink or grow against the fixed client size.

The caption and `setFixedSize` stay as they are. I should check that `makeToolWindow` gives a title bar with only a close button and does not override the fixed size. Another thing to verify is that `windowfonts::named` falls back to a face of similar width when MS Sans Serif is missing, as the old family list did. A test should open a save window and assert its flags, its fixed size and that its font matches what `windowfonts::named` returns.